Extracting an archive entry that uses compression method 9 does not reliably report the right error. Such entries should always fail with native error 00055, whatever their "version needed" field says, including a low value like 10. The old method 6 with version 10 should keep failing with 00008. In every case the user should be asked exactly once and no output file should be left behind. Otherwise the error code depends on header details rather than on what is actually wrong, which makes failures hard to diagnose.

The current test only covers one unreadable case: a stored entry relabelled as method 6 with versionNeeded 10. Extracting it with ExtractFiles("*.*", 0x28BF, "") should produce a single prompt containing "Native error: 00008" and no vieux.bin under base. Method 9 has no coverage at all. The extractor probably checks the version-needed field before it looks at the method itself. If so, a method 9 entry with a low version could be sorted into the "old method" path and get 00008, or be handled some other way, instead of being reported as an unsupported method. That ordering still needs a look in the extraction code.

What I want is for the method to decide the code. Method 9 should give 00055 whether versionNeeded is 20 or 10, and method 6 at version 10 should keep 00008. I could add separate tests for each case, but they would share every step except three values. So I am turning the existing test into a table of method, versionNeeded and expected code, run in a loop. Each row gets its own TempDir, ZipBuilder and ScopedResponder, so no state leaks between rows.

For each row the test should check three things: exactly one question is asked, the message contains "Native error: " followed by the row's code, and the file is not extracted. When the code check fails, it should print the full message text so that a wrong code is obvious. The method 9 row with version 10 is the one that catches a version-first check. The method 6 row guards against breaking the existing 00008 path while fixing the extractor.